The CLI registration config (cli.json) is read without limits. If a link, a FIFO, or a huge or sparse file sits in its place, the reader follows the link or reads on without end. Writing it could also produce a file that its own reader would refuse. The file is small and managed by the program, so reading and writing it should stay within a small bound and never follow a link.

Right now read_cli_config calls data::read_text_strict on cli_json_path() with no rules at all. It follows whatever sits at that path and reads it whole, with no size bound. The file holds a few fields (addToPath, binDir, installedAt, the commands), so anything large is damage. I pass the same rules the other managed files are getting: max_bytes at data::kSmallFileCap and Links::Refuse. A failed read already maps to std::nullopt, so a refused link or an oversized file means "no config" and needs no new error path. I still need to confirm read_text_strict accepts a ReadRules argument, or add that overload.

On the write side, register_cli passes to_pretty(config) straight to write_file_atomic. I switch to the capped to_pretty(config, kSmallFileCap) and report its error with the same "写入 cli.json 失败: " prefix. That way nothing is written that the reader would later reject. Tests should check that a symlinked or oversized cli.json reads as absent, and that a normal registration still round-trips.